Only the advanced list box's items can report their on-screen rectangle, whether they are scrolled into view, and whether they are the selected item. Items of the other item controls, such as the gallery, cannot, even though every item control knows these things. Every item of an item control should answer ItemRect, IsVisible and Active the same way. The gallery's selection and cell painting should also be shared, so that all item controls draw a selected cell and an image-with-caption cell alike instead of each keeping its own copy.

Today TkvAdvancedListItem implements ItemRect, IsVisible and Active by getting its list through ListBox() and asking it for ItemRect(Index()), ItemVisible(Index()) and ItemIndex(). Nothing about these three is specific to a list box. TkvAdvancedItemsControl already has the virtual ItemRect, VisibleRange and ItemIndex they rely on. The gallery has similar private code in an anonymous namespace: DrawSelectedCell fills the cell with the highlight colour or draws the styled selection, and DrawCellContent picks between DrawImageAndTextGlowLeft and DrawImageAndTextLeft.

I will put the three queries on TkvAdvancedItem. To get there, the base item finds its control by dynamic_cast on the collection owner to TkvAdvancedItemsControl. When the item has no collection, or the owner is not an items control, it returns a null control, an empty TRect and false. Active keeps the existing check that ItemIndex() is not negative before comparing it with Index(). For IsVisible, the items control gets a virtual ItemVisible whose default tests Index against the half-open pair from VisibleRange. The list box called ItemVisible before, so it probably has its own version already. I still need to check whether it should stay as an override. The list item then drops its copies. ListBox() stays in use for AlternateColor.

The gallery's two painting helpers move next to DrawItemCaption as DrawItemSelectionMark and DrawItemCell. DrawItemCell takes a TkvItemGlow, matching DrawItemCaption. There is one quirk to keep: the gallery's glow path always passed true for Enabled. So the gallery call has to pass Enabled || Glow and not just Enabled. While I'm in the list box, its local Repainting template and its repeated free-notification setters become the shared StoreAndRepaint and StoreReference templates in the header, so other controls can use them too.

Tests should check several things. A gallery item's ItemRect must equal the gallery's ItemRect for its index. A detached item must give an empty rect and report neither visible nor active. Active must be false when the control's ItemIndex is -1. IsVisible must follow scrolling at both ends of the visible range. Gallery drawing must be unchanged for colour, styled and glow selection, including a disabled gallery with glow.